The user endpoints report failures through their own Failure type, which has an optional HttpError and a text, while other REST clients use HttpError directly. Each client also has its own failure wording. The user API should report plain HttpError, with the shared failure texts, so repositories can handle every client the same way.

Right now UserApi::get parses the body itself. It treats an empty or "null" body as "The server sent an empty answer." and a parse error as "The server's answer could not be read." It then wraps the result in Failure, and the http field is empty whenever reading fails. Callers have to check both fields. EnvironmentApi repeats similar parsing with its own message ("The answer is not a JSON object."). So the shape of a failure and its wording depend on which client sent the request. I want one shared decoding step that keeps a failed request's HttpError. An answer that does not read becomes HttpError::unknown carrying the reader's text, so a repository can render any failure with HttpError::text().

That lets UserApi::get just forward the HttpResult, and each endpoint decodes it. I can drop the local readUser, since the helper's object overload gives the same "Expected a JSON object" check. Reply becomes Either<HttpError, T>. I still need to go through the repositories that used Failure::http and Failure::text. A missing client must still give a Cancel error. Tests should pin down how empty bodies, a JSON null and non-JSON bodies are reported, that a non-object profile answer fails, and that a network error's kind passes through unchanged.